The synthesizer's voice check can only be run from the window today. Owners who work headless, or who want to script it, have no way to check their six voices from the command line. They want a `qorv voicecheck --to PORT --from PCM` command, with `--channel` and `--json`. It should come with usage and help text that says what the check plays, what each verdict means and its threshold, and what exit status to expect.

The CLI has a table of help texts, one raw string per command. The overview at the top lists each command with a one-line summary, and there is a command table that maps names like record and previews to their functions. The VoiceCheck class already plans and analyses the whole run, so the new command is mostly plumbing. I declare voicecheckCommand beside the other commands, register it under "voicecheck", and add both an overview line and a full help entry. The help must describe the check as it behaves. A test patch that whistles by itself plays 18 single notes, and the voices take them in turn, so pitch and level tell which voice played which. After that come a second filter point, a resonance ramp, a pass with the resonance at 0, and a six-note chord. Each verdict needs its threshold stated. Those are dead below -20 dB, weak below -3 dB, off-tune beyond 25 cents, off-scale past 5 %, and crackle above 2.

I state the exit status as 0 whenever the check was done, because a faulty voice is a finding, not a failure of the command. The case where the voices sound alike and cannot be told apart gets its own sentence in the help. Alongside this, VoiceCheck gains referenceHz and notesPlayed so a trim assistant can pick the next voice and have the reference pitch. The test for that should check that the assistant's readings follow the trimmer at five a second.